Reading a table block currently takes several separate steps: a byte cursor, a layout read into a column map, and offsets that are counted from the block start, so every caller has to add the block's file position itself. I want a single handle, opened over the file image at a block's bounds, that gives the directory and each column's absolute file position. The round-trip test of the block directory should check the writer's output through that handle, with the block placed partway into a larger image.

Right now the round-trip test builds a ByteReader over the image and calls readTableLayout at offset 64 to fill a TableColumnMap. It then expects columnOffset(map, id) to equal the stored offset plus 4, because the map counts from blockStart and already includes the lead word. To reach a real file position, a caller still has to add the block start. That split is where the confusion lives. Other callers, such as the fuzzer, have to use a wrapAdd and locateColumn themselves. I'm moving everything onto one view opened with openTable(ByteView, start, end). Its directory() keeps the offset exactly as stored, and column(id) returns the absolute position: block start plus stored offset plus 4. I'm keeping the old names as thin wrappers over the directory so existing decoders still build. The catch is that columnOffset now returns the raw stored value and no longer adds 4.

So the test changes in two ways. columnOffset(map, id) should now equal the stored offset with no +4. The absolute check becomes t->column(id) - 64 - truePos. That should be 0 when offsets are written after the lead word, and 4 in clear mode. The block deliberately sits at 64 inside padding, which proves column() adds the block start and isn't relative to offset 0. Members must still match the directory ids in order. columnSize through the map should still match the stored sizes. The failing-open case becomes ASSERT_TRUE on the optional.